When the recorder splits a stream into songs at a title announcement, the width of the window it searches for the quiet gap between two songs is fixed. On some stations the announcement comes well before or after the real gap, and songs get cut in the wrong place. I want this window to be a recorder setting in the ini file, read with a sensible default and kept within range. It should also be changeable from code and appear with the other settings in the full settings list.

The settings class reads each recorder key from the [RECORDER] section in ReadApplicationKeys. Some keys pass through a clamp, as SongPadding does with qBound(0, …, 30) and MaxSongMinutes with qMax(1, …). Each key has a setter that forwards to Store with the member, section and key name. AllSettings returns the name/value pairs used to show or dump the configuration. No key exists for the cut search window, so whatever the recording session does with the announcement time relies on a value the user cannot reach.

I'll follow the SongPadding pattern exactly. A new member m_cutSearchSeconds defaults to 6 in the header. It is read as "CutSearchSeconds" with a default of 6 and clamped with qBound to 0–30. Zero is a meaningful value, "don't search, cut at the announcement", so the lower bound is 0 and not 1. The 30-second ceiling stops a bad ini value from making the search reach across a whole short song. SetCutSearchSeconds goes through Store like its neighbours. The entry in AllSettings sits next to MaxSongMinutes. The header gains a getter and a comment saying the value is the seconds before and after the announcement.

The setter does not clamp, and neither do the SongPadding and MaxSongMinutes setters. The bound only applies when the ini is read. Callers of the setter probably need to pass a sane value, and that is worth a look. The recording session still has to read CutSearchSeconds() where it looks for the gap; I need to check that in the session code. Tests should check three things. A missing key yields 6. Values of -5 and 100 in the ini read back as 0 and 30. Setting the value stores it under [RECORDER] and shows up in AllSettings.